The ADC波形显示 page is still a placeholder that shows only its name, so the ADC stream from the adapter cannot be viewed. It should plot up to four analog channels, each in its own colour, sampled at 1000 values per second, over the newest 5, 10, 20 or 60 seconds. The user picks channels, starts and stops acquisition, clears the plot, resets the view, and changes the background colour. On a stopped acquisition, a cursor reads values off the curves. The capture on screen can be exported as CSV. This brings the page in line with the other instrument pages.

Today `OSC` is a `PendingPage` constructed with a title and nothing else. There is no decoding, no plot and no controls, and nothing in the file to build on. The shared pieces live elsewhere: `StreamPage` for start and stop handshakes, `oscdata` for payload and cursor helpers, and `Plot` for curves and markers. So the work is mostly putting them together and getting the drawing loop right.

I base `OSC` on `StreamPage` with a `Kind` that names `&RcvData::step_osc` and the open and close messages. That keeps the module lifecycle the same as on the other streaming pages. `OpenADC` doubles as the toggle. When the button reads "停止", it sends the close command `?M OSC CHANNEL CLOSE` and returns. Otherwise it refuses if no module is open, then builds a bit mask from the four check boxes. With an empty mask it shows "请至少选择一个通道!". Only after those checks does it send `?M OSC CHANNEL` followed by the mask. `OpenSet` disables the cursor button and hides the markers, since the cursor is only meant for stopped data, then clears the plot and resets the view. `CloseSet` re-enables the cursor button.

`Decode` relies on `OscPayload` trimming each report to whole sample groups for the active channel count. The inner loop therefore walks channel by channel, in ascending order, through exactly the bytes it is given. It turns each big-endian pair into volts with `SampleVolts`. Values go into per-channel `SampleRing` buffers.

Drawing is the costly part. A 60 s window holds 60,000 points per channel, so rebuilding every curve on each paint pass would be wasteful. `DrawCurves` instead appends only the values received since the last pass. It drops from the front whatever has fallen out of the window, `min(size, 1000 × time_length)`. When the curve has scrolled, it re-lays the keys uniformly, so the curve always starts at zero on the time axis. A full rebuild happens only when a curve is not in sync (after a clear or a duration change) or when at least as many values arrived as fit the window. The plot's dense-graph drawing should keep wide windows cheap to paint.

Edge cases:
- A duration change must reshape the curves at once, even when stopped, or the cursor would read values that are not drawn. `ShowData60` therefore marks each active, non-empty channel as out of sync and calls `DrawCurves` with nothing appended.
- The cursor hides all markers when the mouse leaves the plot area and does nothing while every window is empty. Otherwise `PickCursor` chooses one channel.
- CSV export goes through `QSaveFile`, so a failed write leaves no half-written file, and any error is reported in a warning.
- The duration defaults to 20 s, and the view spans −1 to 7 V.

The header needs the new members and overrides, with `Toggle` forwarding to `OpenADC`. The tests should pin down several things:
- payload trimming, covering declared counts that exceed the report and counts that are not hexadecimal;
- voltage texts;
- the cursor picking rules;
- the start refusals, both with no open module and with no channel ticked;
- the exact command bytes, including the mask;
- curve contents after streaming in small reports, including scrolling once the window fills;
- that stale reports after stopping are ignored;
- that closing resets the buttons.